The qhtlabels tool reads decimals in a settings file only in the decimal separator of the shell's locale. A QHT.ini written on a desk with a different locale loses its label layout decimals. The reader should accept either a comma or a point.

Today ReadDecimal takes one separator and only accepts the short form WriteDecimal writes with that separator. qhtlabels passes DecimalSeparatorOf(QLocale::system()), so a file saved under a comma locale, read from a point-locale shell, falls back to the defaults without any notice. I want to keep the strict single-separator behaviour for callers that know the separator, so I am not loosening IsShortDecimal. Instead I add a sentinel char in the header, '\0', which can never be a real separator. When ReadDecimal sees it, it picks ',' if the value contains a comma and '.' otherwise, then runs the usual strict check.

Edge cases the test should cover: "5,8" and "5.8" both read as 5.8, a whole number reads as itself, and a word or a two-separator value still gives the default. The tool then passes the sentinel and drops its QLocale and system_locale includes.